The same per-control logic is written out twice, once in the stream board and once in the simulated board. That logic picks which field of the picture controls a control sets and clamps a value to that control's range (brightness -128..128, hue -128..127, the others 0..255). Because the copies can drift, the two boards could disagree on ranges. There should be one shared definition, next to the picture controls themselves, that both boards use.

In this file, StreamBoard::SetControl relies on two private helpers in an anonymous namespace. Field returns a pointer to the right int32_t in PictureControls, falling back to brightness. Clamped clamps the value per control. The simulated board carries near-identical copies named ClampControl and ControlField, written against SimControls. I'll move one definition next to PictureGrader, declared in the header that defines PictureControls, so the ranges are documented once beside the struct's own range comments. That header needs the board backend header for PictureControl. Returning a reference instead of a pointer drops the dereference at every call site. The brightness fallback after the switch stays, so an out-of-range enum still lands on a real field.

The sim board's copy takes SimControls, so sharing the helper only works if SimControls probably is, or becomes, an alias of PictureControls. That needs a look. Here, SetControl keeps its shape: under c.mutex it compares the field with the clamped value, returns early when nothing changed, and otherwise writes and copies the controls. The behaviour is unchanged, so the existing control tests should cover it. A test could pin each boundary of ClampControl, one value per control just outside the range.